In the Objects window, a fast double click on a row's eye switches the object's visibility only once, so the object ends up hidden or shown depending on click speed. Every click on the eye should toggle, including both clicks of a double click.

Today RowWidget handles mousePressEvent: a press on the eye toggles, and a press elsewhere selects the row. When a second press comes quickly, Qt delivers it only as mouseDoubleClickEvent, not as another press. Our override there opens Properties when the point is off the eye and does nothing when it is on the eye, so the second click is lost. It also ignores which button was used, so a double click with any button opens the options. I'll make mouseDoubleClickEvent act only on the left button. On the eye it calls ToggleVisible(row_), and elsewhere it keeps calling Properties(). The first press of the pair still goes to mousePressEvent as before. I'll update the class comment to match.

A test should drive real window-level clicks at the eye. It should alternate single and double clicks and check that Visible flips on every click. It has to look the row up again each time, since each switch rebuilds the row. It should also check that the model still has one row.